Node stores open certificate nodes by a name built from a DN and a serial that come from outside. Today such a name can act as a path and reach a file outside the store's folder or in a subfolder. Such names should be refused before anything is opened, with their own extended error code. That code needs English and Russian texts like every other code, so callers get a clear message.

The node store codes run from 121 to 144, and each has an entry in the extended text table with an English text and a Russian one. This test file mirrors that table. It keeps its own English map, `kEnglish`, asserts that the map holds 190 entries, and walks codes -5 to 310. For each code it checks that a known code has a text and that every other code falls back to the unknown text. The number of unknown codes is pinned as 302 minus the table size. A second map, `kRussianFixed`, fixes the exact Russian wording for a subset of codes.

I am adding code 145, "Invalid node name", Russian "Неверное имя узла". The store returns it when a certificate node's DN part would turn the name into a path. A separate code beats reusing the open-failure code: a name refused before any open is a different failure from a file that is missing. The new tests also need to tell the two apart.

Several things must move together. The text table gets the new entry, and its static_assert count goes to 191. The header comment on the code range moves to 145. In this file, 145 goes into `kEnglish` and `kRussianFixed`, the size check becomes 191, and the unknown count becomes 302 - 191. Together these pin the English text, the exact Russian text, and the fact that no other code lost or gained a text.